When the game is installed system-wide, it writes its settings file and screenshots into the data folder, which is usually read-only for the player. The player's settings and screenshots should go to per-user folders instead. Running from a local data folder should keep its current behaviour.

Right now startup() sets both s.inipath and s.appdir to CurrentDir(), which is whatever data folder the launcher entered. So mirk.ini is read and written there, and screenshots presumably land under appdir too. That works for a local checkout but breaks for an installed copy under share/kamiro-vesta/data. The launcher already knows which case it is in once it works out where the game is placed. So the game module should take the user folders from the launcher before gamemain runs, rather than trying to detect an installed layout by itself.

I'll keep a file-scope GameFolders that a setter fills. In startup, appdir stays CurrentDir(). inipath uses the settings folder if one is set, else appdir. shotsdir uses the shots folder, else appdir plus "shots\\". An empty field means the old data-folder behaviour, and a non-empty one must already end with a separator. The code that writes screenshots probably needs to read shotsdir, and Game needs that field; both still need a look. A test should pin down both the empty and the set cases for each path.